Splitting can now change a piece's volume on the way out. A piece taken by the fast guess path is copied straight from the source, so its frames keep their old volume and the requested change is lost. Every piece with a volume change must come out changed, whichever way it is cut.

WriteFromGuess skips the guess only when the piece has its own VBR header or the Exact option is set. In every other case it calls GuessPiece and, when the guess is usable, writes the piece from the guessed byte range. That is a plain byte copy, so frames that should have their volume changed pass through untouched. The walk path, reached through SkipTo and returning false, handles frames one at a time, so it is probably where the change gets applied. The simplest fix is to add VolumeOf(0).Changes() to the condition, next to VbrHeader and Exact. A piece that will be altered then goes to the walk, the same way a VBR-headed piece already does. I don't want to patch the copy path to rewrite frames, because that would duplicate the walk's work.

It is VolumeOf(0) and not a per-piece index, which I should check. It probably works because the volume is fixed for the piece being written before this call. The CLI's split modes now call volume.Prepare before saving, and their functions take a TCliVolume. A test should split a CBR file with a volume change and no Exact option, then confirm that the output frames differ from the source. A second split with no change should still take the guess path.